Two problems in the weighing cycle need fixing. With the standard-weight option on, or a weight file configured, live frames from the scale still overwrite the weight shown and used. Also, a weight that becomes stable while a confirmation prompt is open gets handled again. Scale frames should be ignored in those two modes, and stability should wait until the prompt is answered.

Right now CicloPesagem::leituraBalanca writes each frame into the screen texts such as lblPesoBruto and into m_e.m_estado.pesagem, whatever the weight source is. When CheckBox5 (standard weight) is set, or contexto().arquivoBalanca holds a path after trimming, the weight should come from somewhere else, probably the path LeituraArquivoPeso handles. The incoming frames then overwrite it. I'll return early at the top of leituraBalanca in both cases. That is simpler than guarding each field one by one. I use trimmed() so a file name made only of whitespace still counts as no file.

ConfirmaPesoEstavel can also be re-entered. If a prompt from the confirm step is open and a new stable reading arrives, the step starts over. I'll add a member m_confirmando, set it around the prompts, and return early at the top while it is true. It must be cleared on every exit path, probably with an RAII guard. Tests should check three things: frames leave the labels unchanged in both modes, a stable weight during an open prompt does nothing, and a stable weight after the prompt closes is processed.